When the home folder cannot hold the single-instance lock, the fallback folder comes from the launch's own environment: its runtime folder, else its temporary folder. Launches started from different environments (a desktop login, a bare shell, a changed TMPDIR) can then pick different folders, miss each other and start a second program. Another user taking the shared temporary name first also blocks the user entirely. The fallback should depend on the user's id alone. A later launch must still find the program if a runtime folder has appeared since it started. A squatted temporary name should not stop anyone.

Today `userPlaces(homeFolder)` lists three places: the home folder's .local/state/Orvalis, the runtime folder's orvalis, and the temporary folder's orvalis-UID. `settlePlace` walks `m_places`, recording in `m_passedOver` the places it skips and why, and keeps one descriptor in `m_lockFile`. Only the home entry is tied to the user. The runtime and temporary entries follow whatever environment a launch inherits. So two launches whose homes both fail can each settle on a different folder, and each gets a lock nobody else contends for.

The cause is the environment, so I take it out of the fallback. The second place becomes the uid's folder under the system's runtime folders, and it counts only when that folder is the user's and private. The third is one fixed name in the system's temporary folder. I pass both roots to `userPlaces` with defaults of /run/user and /tmp. That way tests can point them into a scratch folder instead of touching the real system folders.

Fixing the list is not enough on its own. A runtime folder can appear after the program started because a login made it. A later launch would then see an earlier place than the program holds and miss it. So the program keeps the lock at its first usable place and also at every later one it can lock, which means `m_lockFile` becomes a vector and `releaseLocks` closes them all. A launch then looks in every place it knows, kept in `m_lookAt`. It hands over through `handOverAt` at whichever socket answers, not only at `m_serverName`. I considered pinning everything to /tmp so there is one fallback, but the runtime folder is the better place when it exists, and holding several locks keeps the order meaningful.

The temporary folder is sticky and shared. Another user may already own orvalis-UID, or have put a link or file there. To record how each place must be checked, I give `Place` a `kind`: Given, Private or Shared. For a Shared place, `privateFolders` returns the named folder if it is the user's own. It also returns the user's private folders named "<folder>.XXXXXX" beside it, in name order, and makes one under a random name when none exists. Every launch finds these by owner and mode, since no other user can make a folder owned by this user. Each folder that gets passed over adds a reason, so the log still says which folder was used and why. When a launch checks whether a program already holds the lock in a folder, it has to ignore a lock file that belongs to another user. A link at the name must be rejected, never followed.

The ordering inside the destructor stays the same: the socket is stopped before any lock is released, so the next holder's socket is never removed. The header comment and the doc comments on `userPlaces` and the constructor need rewriting to describe the uid-based places and the multiple locks.

The tests should pin the following. The fixed /tmp name is a link to a world-writable folder, and the program still takes a lock and later launches in varied environments hand over to it. The runtime place sits at run/<uid> under the given root. A launch whose home cannot hold the lock starts from the uid's runtime folder, else the temporary one, and a later launch finds it there. A folder of the user's that others may open but not write in is still closed and taken.